When the writer packs a carried file's objects into the output's object streams, it treats an object as changed only if a placeholder with changed entries stands in for it. Other changes the output makes to objects it does not parse, such as an annotation's page (/P) or a form field's new entries, are missed there. Those objects are packed with their old contents. Every such change should be applied to the packed objects.

Right now packObjectStreams looks up carried.source in the changed_ map once per file. Then, for each member object, it finds the OutDoc::Placeholder for that number and hands it to changedObject. That map is filled in write() from placeholders that have non-empty changes, no text and an indirect foreign object. So a change is only visible here if some placeholder carries it. The output now tracks per-source changes that are not placeholder entries: an annotation's page by object number, and a field's new entries. Placeholder-driven lookup cannot express those, and building such maps for pages with tens of thousands of widgets is costly.

I'll swap the lookup for a single query, changeOf(carried, obj). It returns a Change holding the page and the field change, and any() decides whether to take the changed path. changedObject then takes the object number and the Change instead of a placeholder. That means putPlainEntries and the changed_ map go away, and writeChanged probably needs the same rework. Objects that come out unchanged must still be renumbered as before.

Tests should pack a carried file whose widget gets a new /P or new field entries. The packed object must carry the new values, its number must be recorded in packedChanged_, and untouched members must stay byte-identical apart from renumbering.